The client's worker thread wakes up every time an asynchronous request is sent. With a subscription's publish loop, that means a wake on every publish. This costs battery on tablets for no gain. The worker should wake only when a new request falls due before its next regular look at deadlines. Short timeouts must still end on time. This needs a test.

Today SendAsync calls notify_all on fWorkerCond for every request, even though WorkerLoop already looks at its deadlines on its own at least once a second (next starts at now + 1000). So each publish of a subscription costs a wake. I'll have the worker record the time it plans to look next, fWorkerWakeMs, under fWorkerLock just before it waits. SendAsync then notifies only when the new DeadlineMs is earlier than that time, and it sets fWorkerRecheck so the worker does not go back to sleep. While the worker is scanning, the value is INT64_MAX, because a request listed during the scan may be missed. That makes every send during a scan force another pass.

For the test, I want to count the worker's voluntary context switches. The TCP test already has a /proc/self/task reader, hardcoded to "ua-receive". I'll move it into the shared test support as a name-taking helper, and name the worker "ua-worker" with pthread_setname_np on Linux. The test should pin down two things: many reads due far in the future cause fewer than kReads/2 sleeps, and a 50 ms publish sent after a 60 s one still times out quickly with uaBadRequestTimeout.